Scanning one mail can take many exchanges with the service, such as attachment scans and spam queries. Each exchange is bounded only by its own time limit, so a service that hangs can stall a single mail far too long. The exchanges of one mail should share one overall time allowance. Also, only a scan answered in time, not other answers, should count as proof that the service is scanning again.

Today the command class carries its own timeout and execution budget, and the dispatcher bounds each send by the larger of the command's timeout and its default limit. Nothing ties together the several sends made for one mail. The dispatcher also treats any successful command other than "LOG" as a sign that the service answers again and clears its hold-off. That is wrong, because the service answers queries and log lines while its scans hang. I want a pointer to a shared time budget on the command, with a setter and a getter, null by default and not copied, so callers like QuerySpamLevel and the attachment scan can pass one in. I also want a flag set only by scan commands through a protected MarkAsScanRequest, which CScanEmailCommand and CScanSpamCommand call in their constructors.

The dispatcher then refuses a send whose budget is already spent. It caps the connect limit and each exchange at what is left of the budget, spends the budget when the exchange fails with a timeout or once the budget is spent, and clears the hold-off only on a scan request answered in time. Tests should pin down several things: a spent budget stops later sends, a non-scan success no longer clears the hold-off, and a command with no budget keeps its old limits.